The conversion of one listed file does everything inline: it loads the bytes, picks the charset, rejects text that is not valid UTF-8 with the line number, splits the lines, converts, and repairs the line structure when a conversion breaks it. A new read-only check mode that reports which files a real run would change needs exactly the same decisions. Those steps should be usable on their own, so that the check and the real conversion cannot drift apart in what they consider changed or invalid.

Today ConvertListedFile loads the bytes inside a nested block. It calls ChooseCharset with the conversion rule, throws UnsupportedFileError::NotUtf8 with the line number from LineNumberAt when the choice reports an invalid position, records the charset in the outcome, and splits the bytes into a LineList. Later it runs conversion.For(charset) on the joined text and, only when IsJoinedText fails, takes the SplitLines/JoinLines round trip. All of this is private to the function, so a check that must predict the result would have to copy it.

I move both halves into a shared place, probably a new ConvertedText unit. One helper takes the path, the loaded bytes and the rule, and returns the charset with the split lines (LoadedText, via TakeLoadedBytes). The other converts joined text and normalises it as before (ConvertJoined). I prefer this to having the check call ConvertListedFile with hooks that suppress writing. That function claims the file, makes backups and replaces content, and a dry path threaded through it would be fragile. Taking the bytes by value keeps the memory profile: the raw bytes should not outlive the split, and the comment about holding a large file roughly twice still has to hold. The hooks.loaded callback and the joining for the backup stay where they are, now reading text.lines.

Edge cases that must survive the move are the exact error and line number for invalid UTF-8, the charset that ends up in outcome.charset, and the rejoin for a conversion that adds or removes line ends or NULs. Tests should pin down that the check lists the same files, in walk order, that a real run changes. That includes a file whose line ends alone differ, and it excludes one that is already converted.